The text strings are looked up by bare numbers such as 26, 41 or 72, both in the string table and at every call site. A reader can't tell which message a call shows without checking the table, and a mistyped number quietly shows the wrong text. I want every message looked up by a readable name instead. Separately, the small ASCII helpers (the blank test, case-insensitive comparison, blank trimming) are written out again in several files. I want one shared copy so the files can't drift apart in what they treat as a blank or a letter.

Right now the string table pairs plain integers with format strings: 20 for the CreateThread error, 26 to 30 for the socket and host-lookup failures, 41 for "No selected users", 71 for the banner, 72 for the exit confirmation, and so on. Callers pass the same integers to FormatResText, LoadResText and ResourceErrorBox. Nothing ties a number at a call site to its entry except the reader's memory. The file also keeps a private IsBlank in an anonymous namespace, and the std::string overload of TrimBlanks uses find_first_not_of(" \t") and find_last_not_of(" \t"). The settings reader has its own IsBlank, Lower and SameLetters.

I'm making the table key a TextId enumeration, with names like SocketError, NoSelectedUsers, Banner and ConfirmExit. A strongly typed id stops a stray int from reaching the lookup functions, which plain named constants would still allow. TextId probably lives in the texts header. That header and the lookup signatures have to change to take it, and the call sites in the network setup, the main form, the log code and the send path need the names. I'm keeping the existing numeric values as the enumerators' values, so nothing that relies on the old numbers shifts. That still needs a check wherever the ids are cast or stored.

For the ASCII helpers, a shared header holds IsBlank, SameIgnoringAsciiCase and a string_view-returning WithoutBlanks. Here I drop the local IsBlank, and the std::string TrimBlanks becomes a rebuild from WithoutBlanks. It then relies on WithoutBlanks treating space and tab as blanks and returning an empty view for an all-blank string, as the old code did by clearing. The char* overload keeps its loop, now using the shared IsBlank. The settings reader switches to SameIgnoringAsciiCase for the "host" prefix check and the reserved user name. It keeps IsSpace built on IsBlank.

A test should pin down that each TextId still yields the same format string as before, especially the ones carrying %d, %u and %s. For trimming, it should cover an empty string, one made only of spaces and tabs, a string with no blanks, and one with inner blanks that must survive. For the case-blind comparison, it should check different lengths and mixed-case ASCII letters.